Drawing a filled rectangle with a thick square-cornered outline and an opaque fill is slower than it should be. The fast path paints the whole outline-sized area in the pen colour and then paints the interior again in the fill colour, so every interior pixel is written twice. On large panels that doubles the fill work for nothing. Each pixel should be painted once, and the picture must stay exactly the same.

Canvas::Rectangle has a shortcut for when EdgesAreRectangles gives a half-width h, the pen uses MiterJoin, the brush is in the painter and the brush colour is fully opaque. It fills r grown by h with the pen colour, then fills r shrunk by h with the brush colour if that inner rectangle is valid. The brush is opaque, so the second fill fully covers the first in the interior. The result is correct, but the interior is filled twice, and for a big panel the interior is nearly the whole area.

I keep the shortcut and its conditions. I compute the outer and inner rectangles first. If the inner one is invalid there is no interior, so filling the outer rectangle with the pen colour is already one pass and I return. Otherwise I fill four pen-coloured strips: top and bottom at full outer width, left and right only for the inner height. Then I fill the interior with the brush. QRect's bottom() and right() are inclusive, so the lower and right strips begin at inside.bottom()+1 and inside.right()+1, and their sizes are outer minus inside. When h is zero the strips have no area and fillRect draws nothing. Since every pixel's final colour is what it was before, a translucent pen colour gives the same picture as the old overdraw did.

Separately, GameFont's Layout is built with aggregate initialisation. It gets an explicit empty third initialiser, probably for a member added in the header, so no field is left implicitly initialised. A test should check that the output matches the old two-fill result pixel for pixel, for several h values, for outlines too thick to leave an interior, and at the inclusive edges.